When nothing has been stored yet, the user's own preset is a plain copy of the DIN preset, labelled only "user preset" in its info texts. It still carries the DIN name and the DIN preset's old date, so it can be mistaken for the DIN preset and is reported as old. A fresh user preset should keep the DIN values but have a name of its own, be dated today and be marked as a user preset.

Today the constructor sets userPreset to DinPreset(). GetPresetIntern, when the settings hold neither a Current nor a User key, copies dinPreset and overwrites only InfoD and InfoE with the kUserPreset text. That leaves vor at "DIN 15905-5" and lastModDate at the DIN date, so age checks and anything that identifies presets by vor treat it as the DIN preset. I want one place that builds the fresh user preset from dinPreset: vor and both info texts set from kOwnSetting, lastModDate from clock_->nowLocal(), isUser true. Both the constructor (after its member initialisation) and the empty-settings branch of GetPresetIntern call it. Patching both places inline would let them drift apart again. Going through the injected clock keeps the date testable.

The existing round-trip test has to change. It now checks that the German and English texts equal kOwnSetting and that vor is not the DIN name. It also checks that the first measurement's Rot value still matches DinPreset, that lastModDate equals the fake clock's time, that PresetAgeYears gives 0, and that isUser is set. The current preset should still report the DIN Vorschrift.